RunService has grown long. Inside its endless loop, one stretch runs the fleet with one configuration: it starts the workers, waits for a stop signal or a SIGHUP that rereads the configuration, drains the workers, and, on a stop, shuts everything down. That stretch is mixed in with the store-opening and reconfiguration code around it, which makes the function hard to read and hard to change. I want that stretch to stand on its own with a clear contract. The service must behave exactly as it does now, signals and shutdown included.

Today RunService opens the store through OpenStoreWaiting. It then loops forever, and each pass does the same things. It logs how many terminals it polls into which store. It builds a std::stop_source, a Fleet and a Delivery. It attaches the dashboard with a PollNow callback and starts a Task running fleet.Run. Then it waits on NextSignal in one-hour steps until a stop signal arrives or a SIGHUP brings a configuration that reads. After that it detaches the PollNow callback, requests the stop, and keeps answering signals every kLook until the workers finish. If a stop arrived, it stops the live feed, starts the deadline, joins the workers, logs "stopped", reports anything left behind and returns 0. Otherwise the loop body goes on to compare the new configuration with the old one.

That block reads as one unit with a plain contract: run with this configuration until a stop, which ends the service, or until a usable reread, which returns the new configuration. I want to give it that shape as a function returning std::optional<CollectorConfig>. An empty result means the service ends. A value is the configuration to move to, and it is returned only after the old workers have finished. RunService then becomes: call it, return 0 if it comes back empty, and otherwise carry on with the existing comparison and swap logic.

The block needs the config file path, the deadline, the metrics, the punch signal, the optional web server and the LeftBehind. I could pass six arguments, but these are things the service holds across every configuration, so one small struct of references fits better. The server is stored as a raw pointer that is null when there is no dashboard. The TLS-reload lambda becomes a method on that struct, so both the new function and the `reloaded` callback given to OpenStoreWaiting can use it. That means `left_behind` has to be declared earlier than it is now, before the struct is built, so the struct can hold a reference to it. OpenStoreWaiting still receives the same object. I'll keep the new function and the struct in an anonymous namespace, since nothing outside this file needs them.

I need to keep lifetimes exactly as they are. The fleet and delivery are locals of the new function, so they are destroyed when it returns, just as they were destroyed at the end of each loop pass. The Task is declared after the fleet, so it is destroyed first. On the reread path the workers have already finished, because the drain loop only exits on a stop or on Finished(). The PollNow lambda captures `fleet` by reference. The detach through Attach(config, nullptr) must still happen before the fleet goes away, and it does, inside the function. The store is passed in by reference and stays owned by RunService.

The edge cases are the same as before. A SIGHUP during the drain rereads again and reloads TLS, and a later good reread replaces an earlier one. A stop during the drain jumps straight to shutdown. A SIGHUP whose file does not read leaves `reread` empty, so the first wait continues. The function is never entered with an already-stopped source. One wording change: I'll invert the stopping branch into an early `if (!stopping) return reread;`, which is equivalent because `reread` is always set when the drain ends without a stop.

Tests should pin down the following. SIGTERM while polling ends the service with status 0 and logs "stopped". SIGHUP with a valid changed file starts polling again with the new terminal count in the "polling N terminals into" log. SIGHUP with an unreadable file keeps the old configuration running. A stop that arrives while the workers are draining still shuts down cleanly.